The export verb's tests only cover models small enough that the neutral document stays in memory. Nothing exercises the path where the tables grow past what is kept in memory and spill to temporary files, which are joined back when the document is written. A bug in that join, such as a dropped row, a stray separator or a truncated table, would go unnoticed. I want a test that exports a model large enough to spill. It should show that the output file is exactly the text the walked model gives for the same input, and that no objects are left alive afterwards.

The export verb tests today build small models, run `runExport`, and check status and that nothing is left alive. None of them produces a document big enough to exercise spilling. So the driver's written-while-walking document, with its tables joined from temporary files, is never compared against the reference text from `qelx_formats::writeNeutralText`. I'll save a model with a 56 by 56 sheet plus a closed wire body to a temp `.vlt`, export it to JSON, then restore the same file separately. I'll walk it with `xvelm::walk_document` into a `qelx_test::TestModel` and render the whole text. The expected face count is 56·56.

I also want the test to prove it actually spilled, so it isn't quietly passing on the in-memory path. I'll find the `"coedges":[` table in the reference text and assert that the span to the following `\n]` exceeds 1 MiB. That assumes 1 MiB is above the in-memory limit, which I should confirm against the document code, and it ties the test to the text layout, which is acceptable here.

Comparing two multi-megabyte strings with `EXPECT_EQ` would bury any failure in an unreadable dump. So I'll use a `testkit::same_text` helper from a new `support/same_text.hxx` that reports where the texts first differ. The existing neutral-document streaming test should switch to it as well, for the same reason. The restored model is scoped so it is destroyed before I check `velm_live_object_count()` against the value captured after `resetFramework`. Both temp files are removed at the end. Spill files themselves are the driver's responsibility, and this test doesn't check them directly.